MimeText has a rawHeader helper that returns a message's first header of a given name, undecoded and with folded lines joined. It appears to be unused and is probably dead API. Remove it so the MIME wrapper exposes only what callers actually need, keeping the class smaller and easier to maintain.

Today MimeText::rawHeader initialises GMime and parses the whole message. It then walks the header list, compares names with g_ascii_strcasecmp, and returns the first match's raw value with CRLF and LF stripped and whitespace trimmed. It returns an empty array when the header is absent or parsing fails. That is a full parse just to read one header. If nothing calls it, it is weight in both the declaration and the implementation, along with its comment in the class declaration.

I want to delete it outright rather than deprecate it or keep it around for some future caller. Before I do, I need to search the project for any remaining callers or tests of rawHeader and drop or rewrite them so the build still links. The helpers it uses, ensureInitialised and parseMessage in the anonymous namespace, are still used by preview, so they stay. There is no new behaviour to test. The existing preview and parseAddresses tests should still pass, and any test aimed only at rawHeader goes away with it.